When the script creator saves its settings file, the attributes on the Settings, Database and VSS elements do not come out in a fixed order. The same settings can be written with the attributes arranged differently from one save to the next. The file layout lists these attributes in a set order, and people compare or check these files in, so every save should write them in that documented order. Saving the same settings twice should give the same file. Everything else about the file should stay as it is: a UTF-8 declaration, the same elements and values, and the same reading.

SaveDocumentSettings builds the file as a QDomDocument. It adds an xml processing instruction, a ScriptCreator root, and three child elements, Settings, Database and VSS. AddSettingsAttribute fills each child by creating a QDomAttr and setting it on the element. The document is then serialised with toString(-1) and passed to OverwriteTextFile. The code calls AddSettingsAttribute in the documented order, for example option, filename, dropobjects, createpermission. The DOM, though, does not keep the order in which attributes were added, so the order in the serialised text is not under our control. That is the whole cause. The values are right, and only their arrangement drifts.

I could try to force an order through the DOM, for example by rebuilding the elements or post-processing the text. That fights the data structure and stays fragile. QXmlStreamWriter writes attributes exactly in the order they are written, so switching the writer alone fixes the problem. I open a QBuffer over a QByteArray, call writeStartDocument and start ScriptCreator. Each child becomes a writeEmptyElement followed at once by its attributes, which is how the stream writer attaches attributes to an empty element. Then I close the root, end the document, and hand QString::fromUtf8 of the bytes to OverwriteTextFile. AddSettingsAttribute becomes a thin wrapper over writeAttribute that takes the writer in place of the document and element. Keeping it as a wrapper means the call sites still read as one line per attribute. I will add a short comment explaining why this save does not use the DOM, so nobody converts it back.

Reading does not change. The pre-check that refuses to overwrite an existing file that does not parse stays as it is, and so does the attribute walk over the root's children, which stays DOM-based. The DOM reader does not care about attribute order, so files written either way load the same. The header comment that describes the file format should say that the file is read through the DOM. Then it is clear that the DOM is still used on that side and the stream writer only on the save side.

Now the edge cases. The declaration from writeStartDocument should probably come out as version 1.0 with UTF-8 encoding, but I want to confirm the exact text it produces, and also how OverwriteTextFile encodes the QString. A file that is read back or diffed should not change its header without reason. With Windows authentication the username attribute is still written with an empty value, so the element keeps all four attributes. Values such as the file name or server may hold ampersands, quotes or angle brackets. The stream writer escapes these in attribute values, and that has to survive a round trip. toString(-1) gave unindented output, and the stream writer does not format automatically by default, so the layout should stay compact. I will still compare the whitespace.

A test should save known settings and check that each element's attributes appear in the documented order: Settings with option, filename, dropobjects, createpermission; Database with server, username, usewinauth, database; VSS with from, until, today. Two saves of the same state should produce identical files. A save followed by a load should restore every value, including a file name with characters that need escaping and the empty username under Windows authentication. A file that exists but does not parse should still make the save return false and be left untouched.